In the signalling window, undo and redo only know about edits in the grids. If I change a combo box, tick a check box or edit a line field and then undo, nothing happens to that control. Its change only gets rolled back together with some later grid edit, which is confusing. Each user change to a box, check box or line edit should be its own undo step, undone and redone in order with grid edits. Filling the controls from a radio read or from an undo must not create extra steps.

Right now TrackEdits builds an EditHistory over the JSON of Settings() and takes one initial Checkpoint. After that, only TXStringGrid::Edited adds steps. Changes to a QComboBox, QCheckBox or standalone QLineEdit are captured only by whatever Checkpoint comes next. So they merge into the following grid step, and undoing that step reverts them together. The fix is to checkpoint on the controls' own signals. I use currentTextChanged for boxes, toggled for check boxes, and editingFinished for line edits. I skip line edits whose parent is a QComboBox, because the box's own signal already covers them.

The difficulty is that these signals also fire when code, not the user, fills the controls. The restore lambda calls setSettings, which sets every box and check box. Checkpointing there would push new steps in the middle of an undo and wipe out the redo tail. So I add a restoring_ member and set it with a QScopedValueRollback. The rollback matters because the restore lambda throws ELumoraError on a mismatch, and a plain assignment would leave the flag stuck. A read from the radio also rewrites the controls, so I skip checkpoints while ReadUnderWay() is true. The read's end probably checkpoints once already; that still needs a look. Typing into an editable box fires currentTextChanged on each change, so how fine-grained those steps end up depends on how EditHistory treats repeated checkpoints. That also needs a look.

Teardown needs care too. history_ is a member, so it is destroyed before QObject deletes the child widgets, and a child may still emit, for example editingFinished, while it goes away. The lambda would then touch a dead history. The window therefore gets its own destructor that disconnects every child from this. TForm1 gets the same treatment for xg and its ComboBoxes, and its setOptions flag moves to a scoped rollback. A test should change a box, toggle a check box and paste into a grid. It should then check that three undos revert these one at a time in reverse order, and that three redos bring all of them back.